The shared core library keeps everything in one flat `core` namespace: base screens and cells, time formatting helpers, URL tables, HTTP client, settings and models. That makes it hard to see which area a symbol belongs to. Group core into sub-namespaces by concern, and make this report detail screen and its sibling feature files compile against the new layout.

Right now `ReportDetailScreen` derives from `core::BaseScreen`. It calls `core::BaseScreen::viewDidLoad()` explicitly and formats the report date with `core::serverTimeText`. Core is being split into sub-namespaces. UI base classes and the server-time helpers go under `core::baseui`. Networking such as `UrlTable` and `HttpClient` goes under `core::network`, settings under `core::storage`, records like `IpoRecord` and `InfluenceMap` under `core::models`, and `market_clock` becomes `core::marketclock`. Once those headers move, every unqualified `core::` reference here stops resolving.

I could paper over it with using-declarations or aliases inside `core`, which would leave callers alone. But that would hide the grouping we want to make visible, so I'd rather spell out the full qualified names at each use. In this file that means three spots: the base-class initializer, the base `viewDidLoad` call, and the `serverTimeText` call. The date format string and the layout code stay exactly as they are. The same edit is needed in the sibling screens and cells, and in the calendar and influence helpers. The build itself is the main check. Existing tests on `serverTimeText` output should still pass unchanged, which shows the move didn't alter behaviour.